The Pentium-class CMOV decoder family only offers its four-lane synthesis windowing. On processors that can run 512-bit AVX-512 operations at full clock, an eight-lane form would window faster. That form should be picked automatically where it pays, and the four-lane one kept everywhere else.

Right now pentiumCmovVariants returns a single table: windowMono and windowStereo in the windowing slots, with nullptr in the others. I want to keep that table, renamed pentiumCmovFourLaneVariants so the tests can reach it directly. pentiumCmovVariants then becomes a chooser that returns pentiumCmovWideVariants when __builtin_cpu_supports reports both avx512f and avx512vbmi2, and the four-lane table otherwise. Checking avx512f alone is not enough. On the earlier AVX-512 parts the whole core drops its clock for 512-bit work, which would cost more than the windowing gains. VBMI2 arrived with the first processors that do not lower the clock, so it serves as the marker. libgcc's avx512f check also covers the operating system saving the wide registers.

The code that fills these tables is built for AVX2 and may use its instructions. So the caller that builds the variant sets has to call pentiumCmovVariants only when avx2Fma is present, and use an empty table otherwise. The tests should run both lane widths directly wherever the host can, not only the one the chooser picks. They should pin down that each form matches the plain stereo kernel bit for bit, and that the other channel's interleaved slots stay untouched.